When a table binds rows to units by serial number, the write path skips the serial check whenever the unit reports an empty serial. A silent unit can then receive whichever row was chosen. For writes, a unit that gives no serial should be refused with a clear message, and rows bound to another unit refused as before.

Today applyTableRow takes a QString serial that defaults to empty. It runs the check only when serial is non-empty and the table binds by serial, and then compares row->serial with it. An empty string is doing two jobs here. It means "no check wanted", which is the case for callers that are not writing to a unit. It also means "the unit reported nothing". I make the parameter a std::optional<QString> defaulting to std::nullopt. An absent value means no unit is involved and the check is skipped. A present but empty value means a write where the unit gave no serial. For a serial-binding table, that must now return kExitRejected with its own message saying the row cannot be checked and suggesting the user check the connection. A mismatch keeps the kOtherUnitId text.

The header comment and declaration change to match. Write callers need a look to be sure they pass the serial they read, even when it is empty. Tests should cover three cases: an empty serial is refused, a mismatch is refused, and nullopt leaves behaviour unchanged.